Three gaps in how values and commands reach the outside. A sandboxed run should not write files or start programs, yet `qsave` and `sysCommand` still do. `qload`, and the check of what type a stored value has, only refuse directories: a path naming a FIFO or a device is opened and read, and the run can hang. Now that the console front end ignores SIGPIPE, a shell started by `sysCommand` inherits that, so a pipeline inside the command may never end when its reader goes away. Each of these should fail cleanly or behave as a normal shell would.

Today `qsaveFile` resolves the path and writes through an atomic file with no regard for whether the run is sandboxed. `runShellCommand` flushes output and spawns `/bin/sh -c` with no spawn attributes. The other writers now refuse in a sandboxed run: `writetext`, and `fopen` in a write mode. So `qsave` and `sysCommand` are the gaps in this file. I'll put the refusal first in both functions, before the path is resolved or anything is flushed, so a refused call touches nothing. It goes through `session::checkFailed` with "not available in a sandboxed run", matching the other writers. `qload` and `storedValueType` only read, so they keep working in a sandbox.

On the reading side, `qloadFile` and `storedValueType` guard against directories with `std::filesystem::is_directory` and otherwise call `fopen`. A FIFO passes that test, and opening or reading it can block forever. A device would be read as though it held a record. The text reader already moves to a shared helper, `openRegularFile`, which opens only regular files. Using it here replaces the two-step check and gives one rule across the readers. The results stay as they are: `qload` still reports "could not open input file" through `checkFailed`, and `storedValueType` still returns nullopt. That matters because it is probably used to probe a name rather than to fail.

The SIGPIPE problem comes from the front end, which now sets SIGPIPE to ignored so that a vanished reader shows up as a failed write instead of killing the run unsaved. An ignored disposition survives exec, so the spawned shell and everything in its pipeline would see EPIPE instead of dying, and some producers just keep looping. One option is to restore the default in the parent around the spawn, but that opens a window where the parent itself can be killed by SIGPIPE. Instead I'll build a `posix_spawnattr_t` with SIGPIPE in the set-to-default mask and the `POSIX_SPAWN_SETSIGDEF` flag. Only the child changes. I'll keep the spawn result in a local so the attributes can be destroyed before the success branch, and the existing wait loop and error path stay the same.

This needs `<signal.h>` for the signal set, plus the headers for the regular-file helper and the sandbox flag. Whatever sets the sandbox flag lives elsewhere, and I should check it is set before any script runs.

Tests should cover several cases. In a sandboxed run, `qsave` must fail with the sandbox message and leave no file behind, and `sysCommand` must fail without running anything. `qload` on a FIFO must report the open error promptly instead of hanging, and the type probe must give nullopt for a FIFO and for a directory. With SIGPIPE ignored in the test process, a `sysCommand` running something like `yes | head -n 1` must finish.